The popup/submenu control makes too many painting and sizing decisions that belong to the active painter. It works out the mark height itself with an odd-arrow correction. It widens the window by the side bar after the painter has measured. On every paint it fills the whole item area, covering the border ring it has just drawn, and then the rows paint over the same area again. Painters cannot ask the menu for what they need: scroll state, visible rows, item rectangles, owner-link bounds. The menu should hand these decisions to the painter so that each style draws and sizes menus its own way, without overdraw.

Today CalcDrawingConsts sets markHeight_ to the height of "0" plus one, lets the painter adjust it, and then overrides it: when the painter's mark arrow size for that height is odd, it uses (arrow - 1) * 2 + 6. That last step is a painter-style rule living in the control. I want the painter's SubMenuControlCalcDrawingConsts to own markHeight_ entirely, so I drop both the text-height seed and the odd-arrow override. Because the painter now decides the height, the arrow size is better asked for from the stored markHeight_ through a MarkArrowSize accessor than recomputed from text metrics.

Painters need a way to ask the menu about itself, so the class also implements TdxBarSubMenuPainterSite. Several existing accessors become overrides: MarkHeight, TopIndex, UpArrowExists, DownArrowExists. I add GetBarSize, MarkState, NonRecentBrush (the light brush), VisibleControl, ItemRectEx and OwnerLinkBounds. VisibleControl returns null when there are no links or the index is outside VisibleItemCount, so a painter can walk rows without its own bounds checks. ItemRectEx moves the top up one pixel for a row that starts a block, but only when the painter says the recent group needs offsetting. OwnerLinkBounds converts GetOwnerLinkBounds(false) from window to client coordinates by offsetting -1,-1 for the one-pixel frame, and leaves an empty rect untouched so "no owner link" stays recognisable. SetSelectedLink moves to the public section, and its comment records that selecting scrolls just far enough and re-arms the expand timers.

In Layout I stop adding BarSize to size after SubMenuControlCalcSize. Keeping that addition would probably count the strip twice once the painter includes it. I still need to check that every painter's CalcSize covers the side bar. If one does not, its menus come out narrower by the strip.

In Paint, the background fill currently uses ClientRect, so it paints over the border that SubMenuControlDrawClientBorder has just drawn. Then the rows repaint the same pixels, which causes flicker. I recompute the client rect and inset it by one pixel to stay inside the ring. I only fill the item area when there are no links or CanVisibleItemCount is zero. Otherwise the rows, together with the painter's arrows area, are expected to cover every pixel. That assumption needs checking against each painter, or gaps will show stale content.

Tests should cover these points. The mark height must equal what the painter reports, with no odd-arrow override. The window width must include the side bar exactly once. The border pixels must survive painting. An empty menu must still get its background. VisibleControl must return null for negative and out-of-range indices. OwnerLinkBounds must be offset by one pixel when non-empty and stay empty otherwise. ItemRectEx must raise a block-start row by one pixel only when the painter asks for the offset.